Image extraction can only write each image in its native form: JPEG streams become .jpg and everything else becomes .bmp. Other output formats, such as PNG or TIFF for fax-coded images, are already supported elsewhere in the library, but the facade and the extraction job cannot use them. The job's file names and the listing's kind column are hard-wired to jpg/bmp. I want an extraction job to be able to pick an output format. Each file should then be written in that format with the matching extension, and the listing should report the extension the file really gets. BMP stays the default, so current behaviour is unchanged.

Today `TPreparedImage` wraps a decoder and a kind. `Save` calls `Decode`, takes `FileView()` and writes those bytes with `SaveToFile`, recording their size. The extraction job picks the file name from `ExtensionOfKind(pdf.SelectedImageKind())`, which maps 1 to ".jpg" and 2 to ".bmp" and returns nullptr for anything else, on which the job returns `ResultFailed`. `ListingText` prints "jpg" when Kind is 1 and "bmp" otherwise. Meanwhile `ImageFileExtension` and `SaveImageAs` already know how to write a prepared decoder in a chosen `TSaveOptions` format. Nothing between the job and the decoder passes a format through, so that ability goes unused.

My plan is to thread `TSaveOptions` through the facade instead of inventing a parallel kind-to-format mapping. `PrepareSelectedImage` takes options, defaulting to empty, and hands them to the `TPreparedImage` constructor. The constructor stores the options and computes the extension once, up front, with `ImageFileExtension`, so the job can name the file before the image goes off to a worker thread. `Save` then delegates to `SaveImageAs`. That function needs a new optional `bytesWritten` out-parameter so `BytesWritten()` stays accurate, and I set the count to zero when saving fails. `memoryRanOut_` is still read from the decoder after saving. In the job, `TJobOptions` gains a `Save` member, and the file name becomes the index plus "." plus `image->Extension()`. That removes `ExtensionOfKind` and its failure path.

The listing needs care, because it must not decode anything. `SelectedImageSummary` takes the options and fills a new `Extension` field. When the format is BMP, the extension comes straight from the kind, jpg or bmp, as before. Otherwise I build a throwaway `TPDFImageDecoder` and call `Prepare(image->Stream, true)` on it. The dictionary and filters alone are enough for `ImageFileExtension` to decide; `Prepare` itself still needs a look to confirm that flag keeps it from decoding. `ListingText` prints `Extension` when it is set and falls back to the kind otherwise. Callers that build summaries by hand, like the existing tests, therefore keep working. The header needs `image_formats.h` for `TSaveOptions`.

The listing test should keep the two old rows with an empty extension, still printing jpg and bmp. It should add a row with an explicit "tif" extension, which must override the kind. Worth pinning later as well: a job run with default options still writes 1.jpg and 2.bmp names, and `BytesWritten` matches the file size for a non-BMP format.